Tests steer two things through process-wide globals: which fixed disks the first run offers, and whether a system tray exists. State set by one test can leak into the next and needs manual resetting. The answers should be set per main window, so each test configures only its own form.

Today firstRunCheck calls the free function fixedDriveRoots(), which reads /proc/self/mountinfo unless the global fixedDriveRootsHook is set. The lifecycle test sets that hook and clears it in cleanup(). The tray has the same pattern: the static TrayIcon::availableForTest optional overrides QSystemTrayIcon::isSystemTrayAvailable(), and the test has to set it and reset it by hand. If a test fails midway, the override stays in place for the tests after it. I am moving both answers onto the objects that use them. TMainForm gets a public std::function<QStringList()> fixedDrives. The constructor defaults it to a lambda that calls fixedDriveRoots(), and firstRunCheck calls it instead. I keep it a plain member, not a constructor parameter, so tests can assign it after construction and before startUp().

TrayIcon::available() becomes a const member that returns available_ if it is set, otherwise the desktop's answer, and setAvailable() sets it. The hook and the static both go away, along with the test resets. The main form's header now needs QStringList and functional. Tests should check two things. First, a replaced fixedDrives is what gets offered and indexed on first run. Second, per-form tray availability decides whether close hides the window or really closes.